The command-line host's render reads the whole input into memory and only ever writes a 32-bit float WAV. A long render therefore uses memory in proportion to its length. The output type and sample format cannot be chosen, so a 16-bit FLAC input comes back as a large float WAV. A file cut short quietly renders as if it were complete. I want render to stream its audio in blocks. OUT's name should pick its type, with WAV, FLAC, AIFF and Ogg supported. OUT should keep IN's sample format unless `--format` overrides it. A truncated input should be refused unless `--allow-truncated` is given.

Today the header offers two whole-signal calls. readStereo fills a StereoSignal, which holds left and right vectors, from any file libsndfile can read. writeFloatWav writes that signal as 32-bit float WAV through a temporary file beside the target that is renamed into place when complete. Render is built on these, so the full input and the full output both sit in memory at once, and the output format is fixed. Neither helps with hour-long inputs or with users who want their output to match their input.

To read in blocks I'll add a reader class. open() reports the rate, libsndfile's format bits and the frame count the header promises. read() fills separate left and right buffers, duplicating a mono channel into both. It keeps an interleaved scratch vector and counts the frames it has delivered against the promise. When a file ends early, read() fails with an error unless truncation was allowed, in which case open() has already put a line in the warning. libsndfile trusts the real file length over the header, so the check has to come from its log. The log records lines like "data : … (should be …)". Only the data or SSND line counts, and the 0 and 0xffffffff "unknown length" markers that streaming writers use must be ignored. The header declares the handle as an opaque sf_private_tag so it does not need to include sndfile.h.

On the write side, the descriptor and file handling needs to change. Once render handles links, FIFOs and character devices such as /dev/null, the rename trick no longer fits. So the writer takes a seekable descriptor it does not own, and where that descriptor comes from moves to a separate output-target piece. The writer is an abstract class with write and finish. A virtual interface lets me put a small float WAV writer of my own beside the libsndfile one. Format selection lives in chooseOutputFormat. The type comes from the suffix, and a name with no suffix is WAV. An explicit --format option wins, then the input's subtype where the type can hold it, then the type's default. It produces a note when the sample format differs from the input's. readStereo stays for whole-file use, and writeSignal replaces writeFloatWav for signal-style output.

Callers of writeFloatWav probably include the signal command and some tests. They need to move to writeSignal, and I still need to check the whole project for other uses. The CLI usage text, the exit statuses (2 for bad input, with nothing written) and the render loop change to match.

Tests should cover several things. A header promising more frames than the file holds must be refused, and must warn instead when allowed. A streaming-style header with an unknown size must not count as truncated. Mono input must feed both channels, and inputs with more than two channels or with zero frames must be refused. On output, suffixes must map to types, /dev/null must produce WAV, an unknown suffix must give an error, and the input's sample format must survive a round trip. Finally, a failed render must leave OUT untouched.